The preview in the other game windows sometimes never appears. This happens when those windows are handed to the main window only after its first show has already been placed and framed. The preview should appear once both are ready, whichever comes first.

Right now setDialogs only stores the pointer. The preview is shown in exactly one place: afterFirstShow, after the placement has been fitted, and only if m_dialogs is already set at that moment. If the dialogs arrive later, nothing ever calls showPreview, so the preview stays hidden. The order in which the main window is shown and the dialogs are created is probably not fixed. So the call has to happen at whichever of the two events comes second.

I'll add a flag, m_framed, that afterFirstShow sets once the geometry is final. setDialogs becomes a real function: it stores the pointer and shows the preview when both the dialogs and the frame exist. afterFirstShow then just sets the flag and calls setDialogs(m_dialogs), so the geometry code for the board rectangle and the frame margins lives in one place. Checking a null pointer alone is not enough, because before the first show the frame margins and the box position are not yet meaningful. That is why the flag matters.

Calling setDialogs twice after framing would show the preview again. That is probably harmless, but it is worth a look. A test should cover both orders: dialogs set before the first show, and dialogs set after it. In each case showPreview should run once, with the framed geometry.